The libraries command, and the library and backup code behind it, treat filesystem paths as plain strings by reading their native form. That only works where a native path is a UTF-8 byte string. On platforms where it is not, such as Windows wide-character paths, the code fails to build or prints mangled names. Paths should convert to and from UTF-8 text consistently everywhere, so the command builds and reports correctly across platforms.

Today runLibraries assigns options.mountTable, a string, straight to places.mountTable. It also writes found.folder.native() and found.mountPoint.native() into the JSON, and found.folder.native() to std::cout. That assumes native() returns a std::string of UTF-8. On a platform where the native form is wide, the JSON value and the stream insertion would not compile or would emit the wrong bytes. The same assumption runs through the library finder, SeratoLibrary::resolveTrackFile, the restore engine's crate-order and notes handling, and ReplacedRuns. Those places build warnings, crate names and run names from native(), and build paths straight from strings.

I want one shared pair of helpers in platform, toUtf8 for paths and toPath for UTF-8 strings, and I want every boundary to go through them. Fixing each call site with u8string() conversions would scatter the char8_t handling across the code. In this file the conversion happens at three points: the --mount-table option as it comes in, the JSON fields, and the text listing. On POSIX the output should not change. Tests should pin down that a library folder with non-ASCII characters comes out as the same UTF-8 in both the JSON "library" and "mountPoint" fields and in the plain listing. They should also check that a mount-table path given on the command line is honoured. The NFC/NFD lookup in resolveTrackFile needs a similar round-trip check.